Several ward dialog forms each define file-local constants with the same generic names for the window caption and for the menu-command right that guards the dialog's commands. When these source files are compiled together in one translation unit, the identical names clash and the build fails, or a reference could bind to another form's value. Each form's caption and action right should have a name of its own, so the files can share a translation unit without conflict. Nothing the user sees should change: titles, prompts, error captions, print titles and permission checks stay as they are.

Right now the drug-contraindication dictionary dialog, TfrmBq_Ypjjzdwh, keeps two constants in an anonymous namespace. kCaption holds "药品禁忌字典维护" and kAction holds "BQ_S_JJYPWH". kCaption is used for the window title, the EditScreenController, the caption field passed to setEditParts, the print title, the DeleteStoredRow prompt and the ShowErrorDetail call when reading MAX(ZB0000) fails. kAction goes to connectEditCommands and to every ConnectGuarded button (insert, filter, select, print). The bed-price, extra-item-rule and arrears-item forms follow the same pattern with the same two names.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several of these .cpp files into one unit, probably as a unity or jumbo build, every file contributes its own kCaption and kAction to the same unnamed namespace. That is a redefinition error. Worse, if one file were renamed and a stale reference were left behind, it could silently resolve to another form's caption or action right earlier in the combined unit. Then a dialog would check the wrong permission, which no compiler warning would catch.

I am prefixing each constant with the form's short code: kYpjjzdwhCaption and kYpjjzdwhAction here, and kCwjmwh…, kFjxmgzdy… and kYxqfsfxmsz… in the sibling files. There are alternatives: wrap each file's constants in a named namespace, make them static class members, or exclude these files from combined compilation. A per-file named namespace would still need every use qualified or a using-declaration. Static members would push string literals into the headers. Excluding files gives up the build speed the combined build is there for. A plain rename touches only the lines that use the names, keeps the values as literals in the .cpp, and follows the naming the files already suggest through their class names.

I am leaving this file's kSelect alone. In the extra-item-rule form the select constant does get a prefix, kFjxmgzdySelect, and the bed-price form also keeps a bare kSelect. Whether the remaining bare kSelect names can meet in one unit still needs a look at how the build groups the files. The same goes for any other generic file-local names such as kMethodTexts. The rename has to catch every use in each file, including the ones inside lambdas (the print handler's p.title) and inside the save and delete paths, because in a combined unit a missed use could bind to another file's leftover name instead of failing.

The string values do not change. The title stays "药品禁忌字典维护", the right stays "BQ_S_JJYPWH", and the delete message "该行已被他人删除" and the SQL are untouched. The only behaviour to protect is that each dialog still uses its own caption and action right everywhere it did before. Other forms that still define bare kCaption or kAction in the same namespace would need the same treatment before they can join a combined unit.

A test should build these forms together in one translation unit and confirm it compiles. It should then check, for each dialog, that windowTitle() equals its own caption and that the guarded commands check the form's own right, for example that a user holding only BQ_S_JJYPWH can use the insert, filter, select and print buttons here but not the bed-price adjustment command. That catches any reference that went to a neighbour's constant.